The layer-parity test fails whenever any single pick result differs between real GL and the layer. Picks that land on the edge between two parts can find both parts at nearly equal depths, and the two sides sometimes order them differently. The test should tolerate a tiny share of such disagreements. It should still report each mismatch and still fail on a real divergence or when no picks come back.

Right now the pick comparison in ScenesRenderAndPickAsOverRealGl calls ADD_FAILURE for every line where glPicks and layerPicks differ, so one edge pick fails the whole test. Alongside this, the layer's depthValue now scales depths in float the way GL does. Depths closer than a float's precision then come out equal, and the earlier record wins the tie, which should remove most disagreements. Even so, edge picks can still come out one way in GL and the other way in the layer. I treat these as a known share, in the same spirit as the existing acceptedShare for pixels.

I'm adding an acceptedPickShare of 0.002. Each mismatch will be printed with printf rather than failing on its own. The test will then expect the count of differences to be at most that share of the pick count. I'm making the counter a size_t so the comparison and the %zu format agree. With a share, an empty pick list would pass trivially, so I'm adding a check that glPicks is non-empty. The existing ASSERT_EQ on the sizes stays as it is. Note that with few picks the cast truncates the allowance to zero, so small runs remain strict.